When the main window starts, its log does not open with the program's version lines the way it should. The version line, carrying the build's version number, and the second version line, followed by a blank line and without time stamps, should appear first, both in the log and in the window's view.

Today the TfrmMain constructor builds the TFtpHost, applies any port override, sets up the tray icon, and then replays "lines the host wrote before the window was its view (the version lines)". Nothing writes those version lines on this path, so the replay probably has nothing to show and the log starts without its header. The fix is to write them into host_->Log right after the host exists, as the first run of the caption setup does. I use WritePlain with lpSystem rather than a stamped write, because the header must carry no time stamp. The first line fills sVersion through FormatText with NUBO_VERSION, the second is sVersion2, and an empty line follows. These writes must come before the replay step so that the window picks them up. A test should check that the log and the view begin with exactly these three unstamped lines, in that order.